Callers of the SMS helpers, such as the SMS window, have to pick the server store out of the session themselves and pass in the office id, login id and current time by hand. Each call site repeats that plumbing, and any of them can pass the wrong store or value. The helpers should take what they need from the session directly.

Today `smsGatewayPort` takes a `SqlStore&`, and `chargeSmsBatch` takes the store, office id, login id, delivered count, text and a timestamp. In `frmSms::sendlbl_Click` that becomes `m_session.serverStore()`, `state().OfficeMainId`, `state().LoginId` and `clock().now()`, all spelled out inline. Other modules are moving to the same shape at the same time: recipients, listing reads and work notes each get a `Session&` overload that forwards to the store version.

I'll add the `Session&` overloads for these two helpers and keep the `SqlStore&` versions as the real implementation, so tests can still drive them with a plain store. A forward declaration of `Session` is enough in the header, and the source file includes `session/Session.h`. The new functions only forward, so behaviour doesn't change. The charge still uses −`kSmsPriceWon` × delivered in 64 bits, with the session's office, user and clock. A test should build a session with a fixed clock and state, charge it, and check that the ledger row has the expected office id, login id, amount and stored time. It should also check that the port lookup matches what the store version returns.